When a package is validated from S3 with storage checks on, its MXF track files get no header checks. Only the unlisted-object report runs, and the partition, RegXML and strict header parse happen only for local folders. S3 packages should get the same MXF header findings as local ones, located by their s3:// name.

In validate_package_structure_with_cpl_validator, when storage_checks is set and objects is non-null, the code only calls report_unlisted_objects. Only the local branch calls run_mxf_header_pass. So an S3 package never has its track files' partitions, RegXML or header parsed, and a broken MXF passes silently. The header pass now has an overload taking a storage::ObjectSource, bucket, folder key and optional listing. I plan to build a source with storage::s3_object_source from objects->client and objects->bucket and call that overload before the unlisted-object report. I pass &objects->listing so that assets whose keys are not listed are skipped, the same way a local asset without a file is. I am not downloading objects to local paths; the overload reads ranged windows, so memory stays bounded per object. The object source header also has to be included here.

Tests should check that a corrupt MXF object in a fake S3 listing draws the same finding as a local file, with an "s3://bucket/key" location. They should check that an unlisted asset is skipped and draws no header finding. They should check that findings keep the local pass's order even though objects are read in parallel. A failed read should draw the cannot-open finding with its reason.